The words that name a notification point ("preview frames done", "frames done", "finished") and the progress-code ranges that pick them are written twice. The plugin's notification text holds them inside three full templates, while the host tool's event printout keeps its own copy with its own comparisons. The job ID, " kxNotifyKXMessage send to '" and recipient-list head is also built separately for the log line and for the delivery summary. I want one definition of each, shared by the plugin and the host tool, so they cannot drift apart. Every message must stay exactly as it reads today.

Today `notificationTemplate` returns one of three complete patterns, `kFinishedTemplate`, `kFramesDoneTemplate` or `kPreviewFramesDoneTemplate`, chosen by `kFinishedFrom` and `kFramesDoneFrom`. The three patterns differ only in the words between "] " and ". \nScene:". The host printout has a private `notificationPoint(int)` that tests `>= 180` and `> 120`. The header gives the ranges as 0..120, 121..179 and 180..255. Before I make the host depend on `kFramesDoneFrom`, I still need to confirm that it is 121, so the host's boundary does not move. On delivery, the delivery file keeps its own `kSendToText` and a local `recipientList`, and it rebuilds the same head that `notificationLogLine` builds.

I'll split the pattern into a fixed head and a fixed tail, with only the point words chosen by progress code. Then the point lookup becomes the single source of those words, and the host can call it. The alternative is to keep the full templates and leave the host copy alone, but that keeps the duplication I want gone. I also won't feed the point words in through an extra `arg` placeholder. That would renumber %1..%6, and the substituted text would pass through the later `arg` calls. Plain concatenation leaves the placeholder numbers and the filling code as they are. The head and the point plus the tail must rebuild each old string byte for byte, including the blank before the second and third line feeds.

Next, I'll expose the recipient-list read and the send-to head from the same module. `notificationLogLine` and the delivery file's "sent" line will both use that head, and the local copies go. The "NOT SEND" warning keeps its own wording but reads the list through the shared function. The host needs the new include and must call `kx::notificationPoint` with a `quint8`. `event.progressCode` is probably always within 0..255, but that needs a look, because a wider value would now wrap where it used to compare as `int`. The line-break constants header no longer looks used here or in the delivery file. I should check that before I drop the include.

Tests should check `notificationText` for progress codes 0, 120, 121, 179, 180 and 255 against the exact old strings. They should also check the point words at the same boundaries, that the log line and the "sent" summary line are unchanged, and that the host's event line shows the same point as before.